The integer and decimal field parsers are two near-identical copies of the same logic. Both read an empty field as zero, strip the field down to its number text, require that the whole text converts, and the decimal one also rejects infinity and NaN. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I'd like a single shared implementation, with exactly the same accept/reject behaviour for both field kinds as today.

Today ParseIntegerField and ParseDecimalField each return zero for an empty field, call NumberText and give up if it yields nothing, then run std::from_chars over the text. Each rejects a conversion error or any leftover characters. The decimal version adds a std::isfinite check so infinity and NaN cannot get past later range checks. The only real differences are the value type and that finiteness check. So I'll write one function template over the number type, kept in an anonymous namespace so it stays file-local, and reduce both public functions to one-line forwards. I'll guard the finiteness check with if constexpr on std::is_floating_point_v, because std::isfinite on a long would compile but means nothing there. That needs <type_traits>. A value-initialised Number{} gives 0 and 0.0 for the empty case. I prefer this to having the integer parser go through double, since that would lose precision on large values and wrongly accept input such as "1.5" or "1e3".

The signatures of both public functions stay the same, so callers shouldn't need changes, though I'd still check nothing else depends on their internals. Tests should fix the behaviour in place. For both kinds: an empty field gives zero, and trailing junk gives nullopt. For the integer parser: a decimal point is rejected and out-of-range values give nullopt. For the decimal parser: "inf" and "nan" are still rejected, and ordinary values parse exactly.